Titles, pile names and step titles currently take whatever text they are given. A pasted 4,000-plus character blob or text with line breaks, tabs and terminal escape characters is stored as is. A note with a million empty paragraphs also opens in the editor and freezes the window. Every place that takes a title or name should refuse text over 4,000 characters with a friendly toast. Accepted text should be made into one clean line. A note too big for the editor should stay closed and unchanged, with a toast saying so. The app should stay responsive whatever comes in.

Today the model's add, rename, renamePile and addStep paths trim their input, ignore blanks and skip names that are equal. Nothing bounds the length or removes line breaks and control characters. So a title can run to megabytes or hold an escape sequence, and every view that lays it out pays for that. Opening notes has the same gap: setEditingNote opens whatever note a thing points at. A note of a million empty paragraphs, as RTF or as a plain copy the planner may have written, is handed straight to the editor.

I want one shared check that every title door goes through, instead of a separate length test in each of add, rename, renamePile and addStep. The transfer code is moving to a titleInput result with a tooLong problem and a cleaned text. The operations should use that same check, so a paste, an import and a typed title agree on the limit and on cleaning. Text over the limit is refused whole, with no cutting, and the model shows "That's an essay, not a thing. Titles stop at 4,000 characters." Accepted text collapses CR/LF and tabs into single spaces and drops control characters like bell and escape. So "a\r\nb\x07\tc\x1b" becomes "a b c" in every kind of title.

There is one tricky edge case. A title stored before this rule, with a newline and thousands of characters, is shown in the editor as one cut line. If the user gives that shown text back unchanged, rename must see it as no change and leave the stored title alone. It must not replace it with the cut form or refuse it. Rename therefore has to compare against what the editor would display, as well as against the raw title.

For notes, setEditingNote has to measure before opening. That means checking both the RTF file and the plain copy, since either can be huge independently. When a note is too big, editingNote stays empty and the toast reads "That note's too big for me to open. I left it as it is." The thing's noteID must not change, because the user's data stays where it is. I shouldn't rewrite or truncate anything on the user's behalf here. Truncating a note is only for inserts, and paste and import already report it that way.

The tests should pin down the whole set of title doors together. A 4,001-character input must leave the things list, titles, pile name and steps untouched, and produce the exact toast. The control-character string must come out as "a b c" everywhere. A stored long multi-line title must survive a rename with its display form. For notes, a small note opens. A 5 MB RTF of empty paragraphs and a plain copy of a million newlines must each stay closed, show the toast, and leave noteID as it was.